This benchmark file does not follow the project's formatting style. Anonymous namespace openings keep the brace on the same line, the Fixture struct puts its brace on its own line, and the measure template is split over two lines. Reformat it to match the configured style so formatting checks pass, with no change in behaviour.

The file overrides malloc, realloc and free so that it can track the heap and its peak through g_heap and g_heapPeak. It builds a grid model, and through the measure template it records throughput and the peak memory each op adds. None of that logic needs to change. The only problem is layout. The two anonymous namespaces open with the brace on the same line, the struct Fixture opens with the brace on its own line, and measure has its template header on a separate line. That probably doesn't match what the project's formatter produces. Its rules seem to be: the namespace brace goes on the next line, the struct brace stays attached, and short template declarations are joined onto one line.

I would rather run the formatter over the whole file than hand-edit these three spots. That keeps the result exact and catches anything I would miss. Nothing else has to change, and the code compiles to the same thing. The check worth running afterwards is that the formatter's dry run reports no differences, and that the benchmarks still build and run the same.